When a support request is refused because its parameters fail the check, the message goes straight to stdout with printf. It bypasses the program's log, so it lacks the time stamp other output carries and can interleave with other lines. Route these refusal notices through the shared log.

Today SupportLayout::makeLayout calls checkSupportParam. On failure it prints "[src/SupportLayout] support request refused: <reason>" with std::printf and returns. The sibling makeArea and the refuse helper in SupportGenerator do the same. The program entry now installs a log sink that stamps each line with milliseconds since process start and writes the whole stamped text in one write. Anything printed directly misses that stamp. So the fix here is to include qxmesh/src/Log.h and call qxmesh::logText with the same format string and arguments. The message text does not change. The printf-style signature means no reformatting is needed.

The other refusal sites change the same way. Any remaining std::printf in this file, and any leftover cstdio include, probably need a look. A test should check that a bad SupportParam leaves paths untouched and that the refusal text reaches the installed sink exactly once, ending in a newline.